The demo device writes no time zone for its photos in Photos.sqlite. The camera roll reader now takes each asset's offset from UTC out of ZADDITIONALASSETATTRIBUTES, but the older layout has no such table at all. The newer layout's table holds only the capture camera. So nothing the demo produces exercises that path. Every demo asset, in both layouts, should carry the same offset its EXIF already states (+02:00), with a zone name beside it, joined to the asset. The newer layout should still record which camera took each photo.

Today `writeDatabase` creates the asset table and inserts each asset through `insertRow`. It then calls `writeAlbums` and, only when `options_.olderColumns` is false, `writeAttributes`. That helper builds one `sqlite3_exec` batch. The batch creates ZADDITIONALASSETATTRIBUTES with Z_PK, Z_ENT, ZASSET and ZCAMERACAPTUREDEVICE, then inserts a row for every entry in `assets_`. So the older layout gets no attributes table, and neither layout stores a time zone. The reader's new lookup wants ZASSET and ZTIMEZONEOFFSET and returns nothing when they are missing, so the demo cannot show a local capture time. Meanwhile `encodeFiles` hardcodes "+02:00" into EXIF.

The batch has a second flaw. It runs after the asset loop, which skips `onlyInLog` assets, and before the checkpoint. That means the attributes row for the newest photo lands in the main file while its asset row stays in the log. That is probably not what a phone would show. I want the attributes row to go wherever the asset row goes. So I write it inside `insertRow`, straight after a successful `sqlite3_step`. Whatever later call inserts the log-only asset, presumably `insertRow` again, then carries its attributes along. Still, I need to check how that later insert is done.

I create the table in the same exec chain as the asset table, right after the asset table's CREATE TABLE. The columns are Z_PK, Z_ENT, Z_OPT, ZASSET, ZTIMEZONEOFFSET and ZTIMEZONENAME, plus ZCAMERACAPTUREDEVICE only in the newer layout. The insert names its columns and appends the camera column and the selfie flag under the same `olderColumns` condition. That keeps column count and values in step. Z_PK stays `a.number + 500` and ZASSET is `a.number`, as before. The row also gets Z_ENT 2, Z_OPT 1, the offset and 'GMT+0200'. With `writeAttributes` gone, the final check is just `writeAlbums`.

Extending `writeAttributes` would be the smaller edit, but it would keep the placement problem and the `olderColumns` gate. I build the insert as a string rather than binding parameters because it holds only numbers, a fixed literal and a fixed column list. Nothing from the assets' text goes in, and I say that in a comment. It also lets me reuse `exec`, which already turns a failure into the error message.

The offset in seconds and the "+02:00" written into EXIF must not drift apart. I use a single named constant for the seconds, which should equal two hours. I note it beside the EXIF literal so anyone changing one sees the other. The zone name is just a plausible label; as far as I can tell, the reader only takes the offset. In the older layout the reader looks columns up by name, so the missing capture-device column should simply read as absent. That needs a check against how selfie detection handles it.

A test should build both layouts and confirm that every asset, the log-only one included, comes back with a +02:00 offset that agrees with its EXIF. It should check that the newer layout still marks selfies. It should also check that the older layout reads cleanly without the camera column.